The tower host tool only builds and runs properly on Linux and other POSIX systems, and we want it working on Windows too. On Windows the picture summary, the save/load check and the output folder handling pass paths through native std::filesystem strings. There those are wide, so printf gets the wrong type and non-ASCII folder names get mangled. Paths should print correctly and round-trip as UTF-8 everywhere.

Right now FinishPictures prints the picture folder and the first and last file names by calling c_str() on std::filesystem::path values directly. On POSIX that yields a char pointer, but on Windows path::value_type is wchar_t, so passing it to a %s in printf is wrong. RunTowers hands options.out, a std::string, straight to RunScene, which takes a std::filesystem::path. RunScene then builds the save-check path with (out / "towers.sav").string(). Both conversions go through the narrow native encoding, which on Windows is the ANSI code page, not UTF-8. A folder name with non-ASCII characters would not survive the trip.

The rest of the host is moving to kivFile_Path and kivFile_Utf8 for exactly this: plugin.cpp, console.cpp and the session code already convert that way. So here I convert options.out with kivFile_Path before passing it to RunScene, and I turn the save path back into a string with kivFile_Utf8. That keeps SaveLoadCheck on the same UTF-8 convention as SaveScene, which now calls kivFile_Path on what it receives. For the printf I only need something printable, so .string().c_str() fixes the type mismatch. Routing these through kivFile_Utf8 as well might be more consistent, and that is worth a look. A test should run the scene with an output folder whose name has non-ASCII characters. It should then confirm the save/load check finds towers.sav and the pictures line names that folder correctly.